The fuzz target's "no side line running backwards" check fails on cone inputs that calculate correctly. When an end plane runs nearly parallel to the side lines, the projected top and bottom ring points can differ by rounding alone, and a top point that lands a hair below its bottom point is reported as a failure. The check should allow for float rounding and flag only real reversals.

Right now the check compares get_absolute_ellipse_point(1, TopRing[i]).Y with get_absolute_ellipse_point(2, BottomRing[i]).Y using a plain <=. The ring coordinates are floats, so near a grazing end plane the projected points can sit at large magnitudes. A top Y that is a few ulps under the bottom Y then breaks the comparison even though the geometry is sound. An absolute epsilon would be wrong for both tiny and huge parts. So I take a relative tolerance of 1e-5 times an extent, where extent is the largest of Mycone.ConeHeight and every |X|, |Y| and |Z| in both rings. I need <cmath> for std::fabs.

The tolerance alone is not enough. The calculation itself should also reject side lines within 0.01 degrees of parallel to an end plane. Otherwise real near-parallel cases, where the crossing lands on a side that rounding picks, would slip through as "rising". The calculation change and its unit tests for 44.995 versus 44.9 degrees at a 45 degree slope belong in the other files. The fuzz check should then stay quiet on valid rounding and still catch a genuine backwards side line.